The unattended session log gets whatever permissions the process default allows, so other local users may be able to read it. That log holds the shop's error lines together with their data. It should be created readable and writable by the owning user only. A log left over from an earlier run should also end up restricted to the owner.

Right now UnattendedSession opens m_file with plain WriteOnly | Append | Text. A newly created log therefore takes on the umask-derived mode. A file that already exists keeps whatever mode it had. The log records error lines along with the data involved, so it should be private to the user. The shared private-mode constant that core/Settings.h provides is the one to use, probably the same one settings files use, rather than spelling out owner-only flags here.

Passing the mode to open() only affects files it creates. Because this log is appended to across runs, I also call setPermissions afterwards, and I fold its result into m_open. If the restriction fails, the existing "Protokoll … kann nicht geschrieben werden" error then fires, and errorString explains why. The rotated ".1" file keeps its old mode; whether that needs tightening is worth a look. A test should open a pre-existing world-readable log and check that it ends up owner-only. It should also check that a freshly created log starts owner-only.